While playing, the view does not follow the player. For now, the frame drawing lets the arrow keys pan the view around the stage. The view should instead track the followed player every tick, honour the configured zoom, and rest at the origin when there is no stage. The arrow keys should steer players only, so play works as intended.

Right now PlainDrawing::DibujarCuadro shifts world.Motor.X and Motor.Y by 16 px for each press of Left/Right/Up/Down before it fills the surface black and draws. It clamps the offset between minus the map size beyond the surface and zero. That was a placeholder until players could steer. The game loop is now going to place the camera in Juego::MoverYDibujar, after the moves and before DibujarCuadro runs, and that sets both the surface size and the engine offset. If the drawing code kept its own panning, it would overwrite the camera's offset and also take the arrows away from the players. So I'm reducing DibujarCuadro to fill-and-draw, and dropping the TMapa include it no longer needs.

The window test that checked arrow panning has to go too. In its place it should pin down something the camera now owns, for example a zoom of 2 giving a 320×240 surface stretched over the 640×480 window. The loop tests should check that arrows leave the view alone.